The float-to-int32 truncation used when a real item is written through an integer edit descriptor lives as a private copy inside the text-output code. The same conversion should come from one shared place, with identical behaviour, so it cannot drift between callers.

Today `append_data_field` handles a real item under an integer descriptor with a file-local `truncate_to_int32`. That helper truncates toward zero when the value satisfies `value >= -2147483648.0f && value < 2147483648.0f`. Otherwise it returns INT32_MIN. NaN fails both comparisons, so NaN also gives INT32_MIN, and so do both infinities. The conversion is generic and has nothing to do with text formatting. Other code probably needs the same rule. Keeping a private copy here invites a second, slightly different version. So I am moving to the shared `util::truncate_to_int32` from `util/convert.hpp` and deleting the local definition. I am not keeping a wrapper, because a wrapper would just be another place to keep in sync.

The shared function has to match the old contract exactly. That means the inclusive lower bound at exactly -2^31, the exclusive upper bound at 2^31, truncation toward zero, and INT32_MIN for NaN, infinities and out-of-range values. I still need to check its signature and semantics before switching. A test should write a real item through an integer field for 2.7, -2.7, -2147483648.0f, 2147483648.0f, NaN and both infinities, and check the integer text that results.